On high-density screens the about window's pictures, the program icon and the green OK check mark look blurry. They are drawn at their logical pixel size and then stretched. They should render sharply at whatever device pixel ratio the screen has, including after the window moves to a screen of different density.

Right now the OK glyph is baked into two fixed pixmaps of `shape.side` pixels, one green and one grey, so the icon has nothing sharper to offer when asked for a larger size. `TPictureLabel` clears `drawing_` with `std::exchange`, then calls the `Drawing` it took once with no arguments. Each picture is therefore rasterised exactly once, at 1x, whatever screen the label ends up on. I could just add @2x pixmaps, but ratios like 1.25 or 1.5 would still be scaled. I'd rather draw for the actual ratio. For the glyph that means a `QIconEngine` that paints the polyline scaled into whatever rect it is given, grey when the mode is Disabled. For pictures, `Drawing` takes a scale.

In the label I keep the drawing and remember the ratio it was drawn at, `drawnRatio_`. `DrawPicture` redraws only when `devicePixelRatioF()` differs from that, and `SetPicture` resets the remembered ratio to 0 so a new picture is always drawn. The picture functions must return images whose device pixel ratio is set, so logical sizes stay the same. Tests should compare `deviceIndependentSize()` and no longer compare raw pixmap size. The program icon also gets a pixel-doubled 64×64 entry, and a test should check that `availableSizes()` lists both sizes and that each pixmap's pixels match.